On the printed charge sheet, an amount too long for its column is cut off at the cell's edge. In the narrow custom-charge columns, a total such as 10000.00 or 1234567.00 loses its leading digits, so the paper shows a wrong figure. Every table cell should print its full text. A long amount should be set in a smaller type until it fits, not cut.

Today paintTableRow hands each cell straight to page.text, which draws into a rect inset by kPadding. The comment admits a text too long for its column is cut at the edge, and right-aligned amounts lose their first digits. I'll add a free function, fittedFont, in the Papers namespace and declare it in the header so the test can reach it. It lowers the point size in 0.5 steps while QFontMetricsF on the given device says the text is wider than the width, and it never goes below 4 points. At that floor a text might still overflow, but that only happens for absurd lengths. Measuring against the paint device matters because its resolution sets the pixel width. A new PagePainter::fittedText converts the inner width to device units with m_mm and passes m_p.device(). Captions go through the same path, which is fine.

The test should pin down the real case: a 7-point font and a column about 9.3 mm wide on a 10-dots-per-mm image. 20.00 should keep its size. 10000.00 and 1234567.00 should be set smaller, and each fitted result must measure within the width.